The PlacesFile write-back test makes its scratch folder with mkdtemp under a hard-coded /tmp path. That is POSIX-only and assumes /tmp exists. The test should build and run wherever the project does, including systems without mkdtemp or /tmp, and still get a fresh folder of its own on each run.

Right now KeepsWhatItCannotReadWhenWritingBack fills a char array with "/tmp/crewmap_places_XXXXXX" and asserts that mkdtemp succeeds. Both the /tmp prefix and mkdtemp tie the test to POSIX. The rest of the test already works with std::filesystem paths, wrapping folder in std::filesystem::path and appending PlacesFileName. I can put the folder under std::filesystem::temp_directory_path() and add a unique suffix myself. Then create_directory does the work, and I assert it returned true.

For the suffix I'll use a value from std::random_device, which means including <random>. mkdtemp retried on name collisions and this doesn't. Instead, a folder that already exists makes create_directory return false, so the assertion fails loudly rather than the test quietly reusing a stale folder. Taking folder as a path means the later std::filesystem::path(folder) is redundant but still harmless. I should also check whether any cleanup code relied on the char buffer.